The mapping from our registry root values to real Windows HKEY handles is written out twice, once in the system-query code and once in the registry-writing code, along with ad hoc error mapping. These copies can drift apart, and a fix to one would silently miss the other. Both places should share a single definition.

Today this file has its own ToHkey, a switch that turns kHkeyClassesRoot, kHkeyCurrentUser, kHkeyLocalMachine, kHkeyUsers and kHkeyCurrentConfig into the matching predefined HKEY constants. Any other value is reinterpreted as an opened handle. The comment says why: our roots carry the 32-bit values, while a 64-bit HKEY holds them sign-extended, so a plain cast would be wrong. The registry writer repeats the same switch under the name Handle. I want one shared header holding ToHkey. This file then keeps only an include and its call sites stay unchanged. Naming it ToHkey is convenient because this file already calls it by that name, and the writer renames its calls from Handle.

The writer's inline LSTATUS-to-StatusKind switch also moves into a shared StatusFromError. Whether the shared version keeps the same mapping still needs checking, and so does how other places treat ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL. A test should pin down that each predefined root maps to its HKEY constant and that an arbitrary opened handle passes through unchanged, on a 64-bit build.